The program has no way to make a contact sheet: one image that tiles evenly spaced frames of the open video under a short header. Today a user who wants an overview of a clip has to grab frames one at a time and put them together by hand. The sheet should pick frames at regular points through the video and show each upright and at the display aspect. It should be saved under the next image name with a "_sheet" tag and use up one number. It should leave the picture on show as it was, and without a video it should say why once and save nothing.

Today the session can grab the frame on show, copy it and run an interval series, and TSession::SaveSnapshot claims the next image name and writes the captured frame. A contact sheet does not fit that path as it stands. It is an image made from many frames rather than the one captured, and it needs a name that carries a "_sheet" tag before the extension. So I want SaveSnapshot split. A SaveClaimed step claims the tagged name and hands that path to a writer. If the user declines to replace an existing file, that is not a failure. A write that fails removes the name it had just created. SaveImage(image, tag) then writes any image through the same claim and moves the running number on only when the write succeeds. ClaimImageName gains the tag and returns the path it claimed, and when it passes over a name taken by another program, it reapplies the tag to each new name.

Stepping through frames is already work the intervallometer does. Rather than write a second frame walker, I want a frame series shared by the intervallometer and the sheet. The core builds it before either of them and hands it to both. The sheet lives in the core beside the intervallometer and reads three integer settings, columns, rows and width. The naContactSheet command calls Make, and SetGrabCommandsEnabled must enable and disable that command together with naGrab and the rest, so it cannot be used without a video.

Frame choice has to be exact. Tile i shows the frame on show at (i + 0.5) × duration / count, row by row, so the tiles sit in the middle of equal slices. Three cases are easy to get wrong: long-GOP H.264, where a seek lands on a keyframe unless the decode runs on to the frame; DV that is stored 4:3 but shown 16:9; and portrait video stored on its side with a rotation flag. Each tile must be upright and scaled to the display aspect. The header's first line is the file name, a later line holds the duration, and for DV a fourth line gives the first recording date. The layout depends on how many header lines there are. Making the sheet moves the navigation, so it has to restore the position that was on show when it started.

If there is no video, Make returns a failure whose reason is TSession::NoVideoText(). It logs exactly one failure and saves nothing. In the window, a long sheet shows a progress bar and Esc stops it. A sheet that is stopped saves nothing, and the window tests cover that.

The session tests should pin down three things. For each of the three clips, the sheet's size matches the layout. Each tile is close to FFmpeg's decode of the expected frame scaled to the tile size, and closer to it than to either neighbouring frame, so an off-by-one in frame choice fails. The header lines must match too. A second test runs grab, sheet, grab with numbering on and PNG chosen. It checks the names Kestrin_001.png, Kestrin_002_sheet.png and Kestrin_003.png, checks that the position on show is unchanged after the sheet, and checks the default width of 1920. A third test covers the no-video failure: the reason, one logged failure and no files.

While adding the new includes, I also want to move the media and platform includes into alphabetical order with the rest.